Three places in the gateway path code (CloseTx, FreshStart, ConnectPath) each reset a path's TCP keep-alive state by hand. That state is the last poll sent, the unanswered-poll time, the last reply, and the held flag with its held time. The copies have already drifted in form, and a future field could be missed in one of them. The reset should be done one way everywhere, with no change in behaviour.

Right now CloseTx and ConnectPath each zero tLastTcpPollSent, tPollUnanswered and tLastReply, clear fHeld and set un32HeldMs to 0. FreshStart does the same, but it also zeroes tLastUdpPoll in the same chained assignment. The three resets are written differently, so it is easy for someone adding keep-alive state to update one and miss another. The header now has an inline ForgetKeepAlive(PathCtx&) that does exactly those five assignments. I call it in all three places.

tLastUdpPoll does not belong to the TCP keep-alive, so FreshStart keeps zeroing it on its own line instead of it moving into the helper. Nothing else at the call sites changes. CloseTx still sets tDownSince, tLastSeen, fForceCloseConnectionTx and the pending flags itself. ConnectPath still sets tLastSeen to Now() after the reset. The new HeldPlus helper in the header is a similar cleanup for the capped hold arithmetic used elsewhere, and this file does not need it. A test should check that after a close, a fresh start or a connect, all five keep-alive fields are zero or false, and that FreshStart still clears tLastUdpPoll.